The GL helper headers (GlResources, LumetraTextureLoader, OpenGLInfo, OpenGLResources and their siblings) no longer belong under the rendering directory. Every includer, including tests and benchmarks, has to reach them at their new top-level gl location. Otherwise the project stops building.

This renderer source still pulls in GlResources.h, LumetraTextureLoader.h, OpenGLInfo.h and OpenGLResources.h through "rendering/gl/...". Those headers now live in a standalone gl directory, so the old paths will not resolve. Other rendering headers such as TakeScreenshotRenderRequest.h, TemporaryRenderRequest.h and UndoRequest.h stay under rendering/ and keep their includes. I could add rendering/ to the include path or leave forwarding stub headers behind. Either would hide the fact that the headers moved, so I'd rather rewrite the include lines to "gl/...". That assumes the project root stays on the include path, which I still need to check in the build setup.

The same rewrite has to reach every other includer: renderers, render requests, WindowGL, tests, a benchmark, and the FrameRenderer test helper, which also uses ShaderPaths.h. One caller also moves WaitingWindow to core/ui. No behaviour changes, so the test is that the full build, tests and benchmarks included, compiles cleanly and the existing GL tests still pass.